The product's path helpers create the install folder, the data root, the app data folder and the component folders whenever they are asked for, with the same plain directory creation used for the user's own folders. Root installs and later runs programs from these trees, so they must only come into being below parents that nobody but root can change. When a parent does not meet that rule, the folder should not be made and the reason should be logged. The path should still be returned so that callers behave as before, and whatever they then look for or write there simply fails.

Today every path getter in this file funnels through CreateOnRequest, which calls EnsureDirectory whenever create is set and the path is non-empty. That includes InstallPath, DataRoot, AppDataDir, ComponentInstallDir and ComponentPath, all of which point into trees root installs into and runs from. It also includes the user data and temporary folders. EnsureDirectory makes no distinction between these. It creates missing steps wherever the registry value or default points, without looking at who can change the parents. That fits a folder in the user's own space. It does not fit a folder root later trusts.

I want a second helper, MakeMachineFolder, beside CreateOnRequest. It keeps the same early return for !create or an empty path, then calls platform::RootFolder::Make(path, 0755) from root_tree.h. On a refusal it writes a log line with made.why() and still lets the getter return the path. I am not changing the getters to return an empty path or an error. Their callers expect a path, and the other call sites being moved to RootFolder already handle a refused folder themselves, either by failing the write or by recording an install error. A refused folder here therefore shows up as a later failure to find or write something, not as a changed signature across the project. CreateOnRequest stays, with a comment, for the user's data and temporary folders.

Some details need care. ComponentInstallDir builds its path from InstallPath(create), so the install folder goes through the check first and the component folder after it. The box_dir branch goes through the same helper. DataRoot and AppDataDir always pass true, which stays as it is. The mode is 0755 throughout. The logger header has to be included for WriteLogLine.

A test should check several cases. A folder under parents only root can change is created with mode 0755. A path whose parent a user can change is not created, the getter still returns it, and a log line names the folder and the reason. When create is false, or the path is empty, nothing is made. The user-space getters still create their folders as before.